The answer tab only shows a stopwatch, the question counters and a "解答" button. You cannot see the current question, its figure, the answer or the explanation. You cannot pick a choice, move between questions, or mark a question with a check. Answering also records nothing. The tab needs to work as a full answering screen. It should show the question's fields and texts, take a choice, and judge and record it. It should step through the selected questions and reset cleanly after each new selection. This matters because without it the study loop, and the history and rate tabs that rely on it, cannot be used.

Right now the tab-2 section of TForm1 holds only edtTimer, Button1, edtSnow and edtSall. CreateAnswerTab, in the other unit, builds just those pieces: a timer label and counter, the two counters with a "／" between them, and the "解答" button. Button1 has no click handler declared, so the button exists but does nothing. Nothing on the tab is bound to the question data. The history and rate grids on tabs 4 to 7 therefore have nothing to show from this screen.

What is missing are the data-bound controls for one question and the handlers behind them. I plan to declare TDBEdit fields for the ID, exam name, number, keyword, category fields, check mark, judgement and correct answer. I add TDBMemo and TDBImage pairs for the question text and figure and for the explanation text and figure, plus a memo for the answer and one for the point. A combo box holds the chosen answer, an edit shows the judgement, and a navigator sits over the answer dataset. dbiExpain_fig is spelled without the "l". The reason for that spelling is unclear, so I keep the name as it is, since the rest of the project probably refers to it. Buttons 2 to 5 step to the next, previous, first and last question. Buttons 11 and 12 set and clear the check. Each of them gets a click handler, and dbgQuestSelect gets a mouse-move handler.

I want small shared helpers rather than copies in every handler. Several places return the panel to its asking state: the answer texts hidden, the choice cleared, "解答" enabled. So ResetAnswerPanel does this once. It takes a flag for whether "次問題" stays enabled, defaulting to true, so the last-question case can turn it off without a second routine. ResetAnswerView wraps the reset after a new selection: the counters, that panel, and a return to ordinal 1. Buttons 11 and 12 differ only in the mark they write, so both go through SetCheckMark with the mark text.

The writing part of an answer is the delicate step. It makes two updates and appends one answer record, and RecordAnswer runs all three in one transaction on nxDatabase1. If a later write failed after an earlier one landed, the rate grids and the history would disagree. That mismatch would be hard to spot and hard to repair. The aMis argument carries whether the answer was wrong, so one routine covers both outcomes. After answering, the rate queries get their after-answer texts, kQuestCRateAfterAnswer and kMcatCRateAfterAnswer, which the shared unit declares next to the start-up ones.

Other things change alongside this. CreateAnswerTab leaves the unit it lives in now, probably to sit with the new tab-2 code. The start-up code that calls it still needs a check. The selector statements (StatusStatement, MistakeStatement and the rest) are declared in the shared header. A chosen text goes through QuoteText, which doubles its apostrophes so it stays one literal. "%" and "_" still act inside a like.

Tests should pin down several behaviours. After a fresh selection, the position reads ordinal 1 of the new total and the answer panel is back in asking state. On the last question, "次問題" stays disabled after a reset. A correct answer and a wrong answer each leave both updates and the record in place, and a failure part way through leaves none of them. Check and uncheck write the right mark to the current row only. A chosen text containing an apostrophe gives a statement that still parses and matches that text.